Extension hooks in a page run share one time budget, but nothing stops the run from using up the time the watchdog allows before it calls the interface stalled. A slow extension can still get the app killed. Hooks should stop before the watchdog would act.

Right now `_update_code` opens a plain `HookRunScope`. That gives the hooks of one generation a shared budget, which the first hook call sets. The budget knows nothing about the watchdog. Work done earlier in the handler is not counted against it, and neither is a second generation in the same handler, so the run can still go past `STALL_LIMIT_SECONDS`. I want the scope to take an optional bound on the time left. I compute it from `_heartbeat`: `STALL_LIMIT_SECONDS - 1.0 - (wall_clock_seconds() - stamp)`, which keeps a second of margin. I could shrink the fixed hook budget instead, but that would not track how much time the handler has already used.

There are edge cases. A stamp of zero probably means no heartbeat has been recorded yet, so I pass `std::nullopt` and the run keeps the old shared budget. The time left can also come out negative, and then the scope has to stop hooks at once. The header needs `<optional>`, and the constructor should become explicit with the bound defaulting to none. A test should open a scope with 0.3 seconds, run a spinning generate hook, and check that it throws well before a second has passed. It should also check that a negative time left throws.